The outbox list shows each queued message's recipient name and subject in fixed-pitch columns. When a name or subject holds non-ASCII characters, such as German umlauts or CJK text, the columns come out wrong: a character can be cut in half, and the rows stop lining up. Each column should be cut between whole characters and padded by displayed width, so every row stays aligned.

The outbox row is built by outbox_row_text, with a name column, a subject column and a date column. The existing test pins these at 10 + 1 + 15 + 1 + 17, and the empty envelope gives 44 spaces. The cut and padding probably count bytes, so "Jürgen Müller" loses part of a two-byte character and ends up narrower on screen than an ASCII row. The fix is to count columns as the list displays them: never split a UTF-8 sequence, let a wide character take two columns, and pad to the column width. That matches the library-level cases, including the one where a wide character that does not fit leaves a trailing space. The MIME properties rows and the stored open method have the same byte-cut problem and need the same treatment.

At the window level, I want a test that queues one umlaut recipient and subject next to a plain ASCII row. It checks that the first row begins with "Jürgen Mül Grüße aus Münch " and that both rows are the same length in QString characters, so the columns line up in the list. A screenshot records the result.